When the target humidity is below what the incoming air already has, the two "humidify to a relative humidity" processes, steam and adiabatic, reject it with different messages. Steam says "steam only adds water…" and adiabatic says "humidification only adds water…". They check the same two conditions: the target must not exceed saturation and must not be below the inlet humidity. Both processes should report these cases the same way, using the general humidification wording. Users then get one message for one mistake, and the two paths cannot drift apart.

Right now SteamToRelHum and AdiabaticToRelHum each run the same pair of guards on the requested relative humidity, right after CheckState and the Finite checks. The first guard sends anything above 100 to FailSaturated. The second works out the inlet's relative humidity with K.RelHumFromTempSpecHum(In.Temp, In.SpecHum) and fails if the target is lower. The logic is duplicated. The only difference is the wording of the second failure: the steam path begins with "steam only adds water" and the adiabatic path with "humidification only adds water". Both then report the inlet value through Text(RhIn) followed by " %". Copy-pasted guards like these tend to diverge, and these already have.

I'll move the two guards into one file-local helper near Text and the other small helpers. It takes the calculator, the inlet state and the target humidity, so both processes call it after getting K from Calc(). I considered adding a parameter for the verb so the steam wording could stay. I decided against it, because a humidifier of any kind only adds water, and one message is the point of the change. The order of the checks stays the same: the saturation check runs before the inlet-humidity comparison. That means a target above 100 is still reported as saturation even if the inlet is also above it. Finite still runs first in both callers, so a NaN target never reaches the comparison. The rest of each function is unchanged and still uses the K they already hold. In the steam process that is the enthalpy and the bisection on Rh; in the adiabatic process it is the TempFromRelHumEnthalpy and AdiabaticToSpecHum chain.

The visible user change is that the steam process now fails with the "humidification only adds water" wording. Any test or caller that matches on "steam only adds water" needs a look and probably an update. Tests should check four things: a target below the inlet humidity gives the same message text for both processes, a target over 100 still reaches FailSaturated for both, a target exactly equal to the inlet humidity is accepted, and valid targets give the same outlet states as before.